After an apply, the record kept in the game folder stores one size and one whole-file SHA-256 per replaced file. For an archive that the apply reads member by member, an undo ought to check only the bytes between the members against this record, because the manifest already holds each member's hash. The record needs a way to say that a line hashes those gap bytes and not the whole file. Records written before this must still load and be checked as whole-file hashes.

Today line_of writes each kept file as its size, a space, and its hex SHA-256. read_kept_record sizes its buffer at 86 bytes per line plus room for the folders. It parses the digits up to the space, takes the rest of the line as the hash, and rejects any hash that is not 64 characters. That leaves no room to say what the hash covers. I could add a third field, or a separate record version. A textual mark in front of the hash is simpler and keeps old records readable. A line whose hash starts with the mark sets KeptFile::gaps. A line without it parses exactly as before, with gaps false, which the header describes as the whole file's hash for lists and older records. The mark goes between the space and the digits, and the reader strips it before the length check, so the 64-digit rule still applies to every line.

The buffer has to grow by the mark's length per line. Otherwise a record full of marked lines could fill the buffer, and the reader would refuse it as too long. The reader still returns nothing when a stripped hash is not 64 characters, so a bare mark with no digits is rejected. The undo side, which compares gaps against the manifest's members, lives elsewhere and still needs a look. Tests should cover several cases. A freshly applied archive's line should start with "10 gaps:". A change between members should be refused by name. A change inside a member or an extra trailing byte should also be refused. A record rewritten in the old whole-file form should still undo cleanly.